When a cover size or gap value from the Options form can't be kept or saved, the user should be told which box is at fault by the caption they see beside it. Today the form sets up those two captions and then keeps no hold on them.

Right now `createControls` passes the labels "Cover size (twips)" and "Gap between covers" straight from `caption()` into `setTwips` and keeps no pointer to them. `Text1` and `Text2` are kept as members, but their captions are not. The new `dialogs::storableInBoxOrTold` takes the box's caption as its first argument. Other code that needs those captions would have to hard-code the strings a second time or look the labels up by object name with `findChild`. Both copies would drift from the text on screen, so I would rather keep the labels as members, `lblsize` and `lblgap`, the same way the text boxes are kept.

The member declarations have to be added in the class header, with the type `caption()` returns (probably `QLabel*`). The label text, object names and positions stay as they are. Where the form checks or saves these values, the code probably needs a look so it reads the caption from the kept label. A test should check that both members are non-null after `createControls`, that their text matches the captions, and that their geometry is unchanged.